When BLACK_LINE is set, the black-line image named by Zt_initFile is read from disk again on every outer iteration at every pyramid level. That repeats file I/O inside the solver loop, and it means a missing or unreadable file only shows up mid-solve. The image should be read once for the whole run, up front with the other inputs, and reused by each warping pass.

Today WarpViewsOntoReference calls LoadBlackLineMask for view 1's time-t mask whenever BLACK_LINE is nonzero. That helper checks Zt_initFile, loads the image, and resizes it into the mask with area interpolation. The solver calls the warping once per outer iteration per level, so the same file is decoded over and over. A load failure surfaces as an InputError from deep inside the solver, not during run preparation. I'll split the helper in two. LoadBlackLineImage keeps the Zt_initFile checks and error messages and returns the 8-bit image. ResampleBlackLine only resizes a given image into the mask. WarpViewsOntoReference then takes the already-loaded image as a const cv::Mat& parameter rather than reaching for parameters and the filesystem itself.

Passing the Mat in is simpler than caching it inside ViewWarping or behind a static, and it makes the dependency explicit. It also means every caller must supply it. SolverRun needs a black_line field, and the solver forwards run.black_line. PreparedRun holds one, filled once during preparation. The static-run test helper loads it when BLACK_LINE is set and otherwise passes an empty Mat. The empty case stays legal when BLACK_LINE is 0, so I'll assert that either BLACK_LINE is 0 or the image is non-empty. ResampleBlackLine should assert that both the mask and the image are CV_8UC1. The existing test should now call loading and resampling, checking the same resampled line, the same error text for an absent file and an InputError for an unset Zt_initFile.